The evaluator is gaining compiled forms for blocks that are evaluated more than once. Each form is tied to its block's buffer through the header's spare word and a flag, and the evaluator needs to hear when such a block changes or its buffer goes away. The series layer does not support this today. A block that grows loses the number of its form. A copy of a compiled block looks compiled when it has no form. An abandoned old buffer could be taken as the block itself going away.

Today `expand` builds a fresh buffer in one of two ways. One calls `lowrt::allocate` and `init_header` with the old flags. The other goes through `alloc_series_buffer` and copies the old flags except `big`. Neither carries `spare` across, because until now it only kept the data aligned. Once spare holds a form's number, a block that grows keeps its compiled flag but its spare word no longer holds the form's number. So both paths must copy `old->spare` into the fresh header. I am keeping the number with the node, not dropping the form on growth, because an append usually leaves the compiled expressions valid, and the change hook is where they get judged.

In the `alloc_series_buffer` path the old buffer is left behind. If it still carried the compiled flag, its later release would probably report the node's form as freed while the node lives on in the fresh buffer. So I clear the flag on the old one. Whether the release of the old buffer in the `lowrt::allocate` path can report the same way still needs a look. I also define the two hook pointers here, as null. `bind_block` calls the change hook without checking for null, so the evaluator must install the hooks before any block gets flagged.

`copy_series` copies every flag outside its placement mask. A copy would therefore inherit the compiled flag and be watched, with no form behind the number. Adding the flag to that mask fixes it. Tests should pin down three things. Growing a compiled block past its size keeps the form's number. A copied compiled block carries no compiled flag. Freeing the abandoned buffer after expansion does not report the live node's form as freed.